Panel's accessor and member for its rollup page are just called "widget", which doesn't say which widget it is. It is actually the page the host shows while the panel is open, and null otherwise. Callers and tests should read clearly at a glance, with no change in behaviour.

Today Panel keeps a plain widget_ pointer and exposes it through widget(). open() creates it as a parentless QWidget, fills it with setupUi and hands it to AddRollupPage. close() passes it to DeleteRollupPage and then nulls it. In between it serves as the parent for the library QFileDialog, the WarningBox and warnWithLog calls in export and import, and placeOnSelection. At those call sites, and in the test fixture's util.panel().widget(), it isn't obvious that this is the host-owned rollup page rather than some other widget. I'll rename both the member and the accessor to panelWidget_ and panelWidget(). Renaming only the accessor would leave the two names out of step.

This is purely a rename. Ownership, the null-after-close rule and the fall back to host in close() stay as they are. Every use has to move together: open, close, onBrowseLibrary, onExport, onImport, placeImported, and the PanelTest open/close helpers. Other callers of widget() may exist and still need a search. No new test is needed. The existing fixture should keep opening the panel, showing the page, and only calling EndEditParams while the accessor is non-null.